The receiver-path benchmark no longer builds: connecting the startup audio buffer now needs a serial worker owned by the caller, on which the held audio is fed, and the benchmark still connects the old way. It should supply that worker so it keeps measuring the path.

Today runReceiverPath spawns a coroutine lambda that takes the startup buffer, the manual queue, the engine input and a connected flag. It calls connect with only the queue and the input, then spins runUntilIdle until the flag flips. connect now takes a MainQueue, a SerialQueue feeder and the input. It hands the feeder to onWorker, so drainThenGoLive runs on that thread instead of one onWorker picks itself. The benchmark therefore has to own a SerialQueue, which I'll name "feeder", and pass it through.

I pass it the way the queue is passed, as a reference parameter of the coroutine lambda, not as a capture, so the coroutine frame never depends on the lambda object. The feeder lives in the function scope and the loop does not exit until live is true, so it outlives the drain. It is declared after the queue and is destroyed first, so I still need to check what SerialQueue does on destruction. To verify, I'll build the benchmark and confirm it still reaches live.